Barcode shapes don't behave like the other shapes once those move to the shared paint pipeline. Changing a barcode property such as check character, guard bars, bearer bars, truncation, bar height, MaxiCode mode or carrier items only repaints the canvas. The document is never marked modified, and other views aren't told the shape changed. Painting also recomputes the 2D symbol every frame. I want every real barcode edit to count as a document change and refresh the shape the same way other shapes do. Painting should draw what was already computed, and the drawn bars should keep the user's colour.

Today `TxBarcode` has its own `Paint(QPainter&)`. It opens a `TDrawSurface`, calls `BeginShapePaint`, and builds the brush and pen itself. For linear codes it hands the painter to `m_linear`. For PDF417 and MaxiCode it installs a `TQt2DSurface` on the component and calls `PaintToRect`, so the 2D symbol is laid out on every paint. It then draws handles itself when selected or focused and not printing. Many setters end in a private `repaint()` that only calls `Canvas->Repaint()`. `SetAngle` repaints even when nothing changed. `SetShowCodeAlign` repaints only for linear types, and `FitToSymbol` also ends in `repaint()`. None of these paths mark the document modified.

The shared base now splits the work. `Changed()` rebuilds the paint cache. If there is a canvas and it is not printing, it marks the canvas modified (when the edit is a saved one) and calls `NotifyShapeChanged`. Shapes implement a const `PaintShape(TDrawSurface&, const TPaintContext&, const TShapeStyle&)` and an optional `RebuildPaintCache`. `TLine`, `TRectangle` and `TText` already follow that pattern, so the barcode has to as well. I'll drop the custom `Paint` and `repaint()` and route every setter through `Changed()`.

The 2D symbol's layout moves into `RebuildPaintCache`. I call the base first, then run `PaintToRect` with the component's surface set to null so it only computes geometry. `PaintShape` then draws `component->Geometry()` through a `TQt2DSurface` built with the brush colour and `style.Pen`. If the settings can't hold the data, `E2DBarcodeError` is caught and the symbol draws nothing. The setter that caused it has presumably already reported the error. Linear codes are a different case. Their component only paints by borrowing a painter, so I keep painting them live inside `PaintShape`, attaching and detaching the painter around the call. The bars still use `ArgbColor(BrushAlpha, BrushColor)`, so they keep the user's colour and aren't forced to black.

Several edge cases need care. `SetAngle` still snaps with 80 as the divisor, so 80..159 gives 90. When the snapped value equals the current angle, it only asks the canvas to repaint. Otherwise it stores the angle and calls `Changed()`. `SetBarType` and `SetAddOnItem` only call `FitToSymbol` for linear or EAN types, so their other branches need an explicit `Changed()`. `SetShowCodeAlign` now calls `Changed()` regardless of type, because the stored property changes either way. In `SetDataValue` while printing, `FitToSymbol` is skipped as before. I still call `Changed()` so the cached symbol follows the new code even though the rectangle doesn't move. The base suppresses the modified flag and notification while printing.

The MaxiCode carrier setters store the item before applying it, and `applyCarrierItems` may throw. I wrap it in a small helper that calls `Changed()` on both the success and the exception path, then rethrows. That way the stored edit is always announced and the caller still sees the error.

Tests should check several things:
- Each linear and PDF417 setter marks the canvas modified and notifies it exactly once, and does nothing when the value is unchanged.
- `SetAngle(100)` yields 90 and marks the document modified, while repeating it does not.
- A carrier item that the symbol rejects still leaves the document modified and propagates the exception.
- Painting twice leaves the 2D geometry untouched.
- Setting data while printing updates the drawn symbol without changing the bounds or the modified flag.
- An oversized 2D payload paints nothing rather than throwing.